When a Dropbox delete or move gets no answer from the service, or gets an answer that can't be read (for example a captive portal's page), the report still shows the raw transport or parse error. That holds even when a fresh look shows the file untouched, exactly where and as the scan saw it. Users can't tell whether anything happened or whether it is safe to retry. In that case the report should say plainly that the file is unchanged and still in place, so the action may be tried again. The log lines should name files by the path the results show, not the service's internal path or a bare name.

Today, after a Dropbox delete or move fails or loses its answer, `DoneAfterAll` re-reads metadata to see whether the service carried it out anyway. If the file is gone, or is at the destination, the action counts as done. If the read fails for another reason, `OutcomeUnknown` gives the uncertain wording. The remaining case is a file that is plainly still there and unchanged. Here it simply returns false, and the caller puts back the original `Why`, so the user sees the connection or parse failure with no verdict. The re-read has already answered the question; we just don't report it.

I want a third outcome next to done and unknown: nothing was done. The shared networking class gets `OutcomeNothingDone`, which sets `fNothingDone` and writes one of two whole sentences, "did not answer" or "answer could not be read", into `fLastErrorMsg`. The Drive plugin probably wants the same sentences so both services word it alike. The test also expects the answer-lost flag to stay false for this outcome. Whether that holds depends on what `AnswerLost()` reports after these re-reads, and I still need to check that.

In `DoneAfterAll` I reset `fNothingDone` on entry. I also capture `NoAnswer = R.Status == 0` before any `GetMetadata` call, because `R` refers to `fRequest.Response()` and each re-read replaces it. A small lambda decides "stands as scanned": the metadata is a file, not a deletion, its path matches `NativePath()` case-insensitively, and its rev equals the scanned `fRev` when we have one. Without the rev check, a file edited since the scan would wrongly be called unchanged.

For a delete, a successful metadata read that stands as scanned means nothing was done. For a move, the destination read comes back `not_found`, so I read the source through `ServiceRef()` and test it the same way. In both branches I skip the verdict when `NotFound` is true. A 409 `lookup/not_found` means the service itself said the source wasn't there, so claiming the file is untouched would contradict that answer. An unknown read keeps going to `OutcomeUnknown` as before, and cancellation still returns early. The three callers (`MoveToTrashByPath`, `Delete`, `MoveById`) must keep `fLastErrorMsg` when `fNothingDone` is set rather than restoring `Why`. Otherwise the new words are lost.

Separately, the logs use `NativePath()` ("/Docs/a.txt") or just `DisplayName()`, neither of which matches a row the user sees. I'm adding `TDBFile::ShownPath()`, which uses the parent folder's `DisplayPath()` plus the name. When there's no parent, it falls back to building "\dropbox\…" from the service path, adding a leading slash if needed and turning slashes into backslashes. The root name becomes one constant shared with `Root()`, so the two can't drift apart. The same helper formats destination paths, like the "now at" path in `KeptCopyHolds` and the path in `MoveById`'s warning. `Unchanged`, `Move`'s error and the fingerprint failure switch to it too.

The test should cover each act (Drive delete, trash and move; Dropbox delete and move) against each answer (connection closed before answering, HTML 200), queued several times so retries all fail. It should check that the action is reported as not done, that answer-lost is false, and that the error text equals the exact sentence. It should also confirm the mock server still holds the file at its original path, and that trying again then succeeds.